The image view stops zooming at 6400 %, which is not enough to inspect single pixels of small pictures closely. Once the zoomed canvas is larger than the view, there is no way to reach the parts that fall outside it. The view's ScrollBars setting should give real horizontal and vertical bars. They should appear only when the zoomed canvas no longer fits beside them, scale with the screen's dpi, and keep the view steady while zooming. The upper zoom limit should rise far enough that one canvas pixel can cover a very large area of the screen.

Right now ClampZoom caps the zoom at 6400, and WheelZoom stops there: a step from 5953 lands on 6400 instead of moving on. ZoomedLength uses the same cap, so a length of 1 at 10000 % comes out as 64. Update takes only the client rectangle, the canvas size, the zoom and the centre flag, and sets FClient to the client unchanged. The view also ties its own kMinZoom and kMaxZoom to the geometry's constants with a static_assert. A canvas larger than the client is only centred and cropped, and ScrollBars has no effect on the layout.

The new upper limit is 3276800, where one canvas pixel becomes 32768 screen pixels. ZoomedLength clamps to that same limit, so 1 at 10000 becomes 100 and an absurd zoom like 1e12 still yields 32768. The wheel keeps its roughly 8 % steps all the way up: 5953 goes to 6429, 3276743 clamps to 3276800, and 136 steps from 100 % reach the limit while 135 do not. The static_assert that ties the view's zoom constants to the geometry's has to be dropped. The view-level wheel tests also need to move to the new ceiling.

Update needs a settings argument: which bars the ScrollBars setting allows, a thickness, and a wanted centre on each axis. Thickness is 17 at 96 dpi and scales with rounding half up, so 144 dpi gives 26. A dpi of zero or less falls back to 17. Bar visibility depends on each other. A vertical bar narrows the client, which can then bring the horizontal bar. The converse also happens: a 6 x 2 canvas in a 5 x 3 view fits in height until the horizontal bar takes two rows. The client shrinks by whichever bars show, and a size box fills the corner when both are visible. A view smaller than the thickness must still keep the bars inside it and the client no smaller than zero.

For scrolling state I store a fractional centre per axis, not an integer position. An integer position stands for a whole span of centres, so converting back at every layout would make the view drift while zooming. PositionOfCentre takes floor(centre·range − page/2 + 0.5) and clamps it to 0 and range − page. A non-finite centre becomes 0.5. The wanted centre is kept exactly unless the position lies at either end of the range or the centre was not finite; in those cases the centre of that position is returned instead. An axis without a bar reports 0.5. The view copies these centres back after each layout. Its ScrollTo clamps a position and turns it into a centre.

The canvas offset follows the position. A 507-wide canvas in a 506-wide client at the middle sits at −1, the same as floor((506 − 507)/2) when a fitting canvas is centred. Rendering and input also need work. The bars, their thumbs and the size box have to be painted. A left click on a bar's line arrows should step the position, while other buttons only take the focus.

The tests should pin down the zoom clamping and wheel stepping at the new limit, and the thickness for each dpi. They should cover visibility at the exact thresholds: 460 against 461, and 506 against 507, in a 523 x 460 client. The bar bounds, page and range, and the size box should be checked, along with the dependency in both directions and views smaller than a bar. Scrolling cases should include centred start, clamped and NaN centres, and a kept centre of 0.3. Finally, a round trip between position and centre should return the same position, including ranges up to 2^40.